The random-emitter particle system class, vK_PartSysImpl_Rnd, mixes two naming styles for its private members. Some use camelCase with a trailing underscore, like playing_, name_ and active_. Others use snake_case, like sys_x_, scale_factor_, group_in_use_, own_group_ and first_draw_done_. This makes the class harder to read and makes it easy to guess a member's spelling wrong. The members should follow one convention, camelCase with a trailing underscore, everywhere they are used, including the preset reader. Behaviour and the public accessor names must stay exactly as they are.

The class stores its state in a set of private fields. The snake_case ones are version_major_ and version_minor_, sys_x_ and sys_y_, scale_factor_ and second_factor_, total_time_, no_autostart_, group_in_use_, own_group_ and first_draw_done_. These sit next to fields that already use camelCase with a trailing underscore, such as name_, version_, free_, templates_, active_, pending_, instances_ and scratch_. Nothing is broken. The problem is only the inconsistency, and I want every member to follow the camelCase-underscore pattern.

This is a pure rename. The public getters keep their names (GetSystemX, GetSystemY and GetOwnResourceGroup), and so do SetScaleFactors and SetResourceGroup, so callers are not affected. Only their bodies and the field declarations change. Default values stay the same: 0 for the position and total time, 1 for both scale factors, false for the flags, and nullptr for the group pointer. I deliberately leave the SEmitter and Particle fields, such as link_x, resource_id and gravity_speed, in snake_case. Renaming them would touch far more code, and this change is about the owning class's own members.

Other code reaches these fields directly, so it has to change with the header. The implementation file uses them in the constructor initializer, FinishLoad, Start, Stop, SetSystemPosition, Update (the rewarm version check), EmitterUpdate and EmitParticle. vK_PrstReader is a friend class, and its reader uses s.own_group_ and s.group_in_use_ directly in the group and emitter cases. LoadBinary's and LoadXml's ParseVersion calls need updating too. Anything else that touches these members, perhaps other friend code or the vkprst tool, still needs a search before I am done.

The compiler catches any missed use, so a clean build is the main check. Behaviour has to stay the same. Existing tests that load a preset in binary and XML form, start it, move the system position and step updates should produce identical particle output. It is worth confirming that the version 1.3 rewarm threshold still applies and that the no-autostart flag still stops FinishLoad from calling Start.